When a logon fails, the user gets only a raw engine log line. It should say plainly why it failed: wrong credentials, server unavailable, host unreachable, certificate or host key refused. The status bar should also show whether the connection is encrypted and how, such as TLS version or SSH cipher.

The transfer engine interface offers Logon, List, KeepAlive and the rest, but nothing says why a Logon returned false or what protects the live connection. The SFTP, plain FTP and FTPS engines each fail in their own ways, so the front end can only echo log text. I'll add two pure virtuals to the interface: one returning a failure kind from the shared logon_failure header, and one returning a protection string such as "TLS 1.2" or "SSH aes256-ctr", empty when the connection is unencrypted or not connected. A pure virtual, rather than a default, forces every engine to decide. Plain FTP returns an empty string. SFTP reads the outgoing cipher. Each engine keeps its own last failure, set to Other at the start of a logon, narrowed at each failing step, and cleared to None on success.

The mapping from error codes and server replies lives in shared helpers, one for the component codes and one for WinInet codes. A 530 reply means credentials and a 421 means server unavailable, whatever the code. Leading spaces are allowed, "530-" counts as a 530 reply, and "5301" does not. Tests should pin each engine's codes for unreachable hosts and refused certificates. They should also check that the same code means something different per engine. Finally, the status bar text gets a lock prefix, or reads "not encrypted" when the string is empty.